Tests that run work in a child under other uids and gids fail outright when the process may not change ids, for example without root or inside a container that withholds the right. They should be reported as skipped, with the reason, instead of as failures.

Today BecomeIds calls setgroups, setresgid and setresuid in the child. If any of them fails, it throws a runtime_error carrying "cannot change the child's ids" and strerror. The parent then sees a failed outcome, and the two tests that pass a colleague or writer with ids fail on machines that simply lack the right. The other helper file now turns an EPERM from those calls into a TChildSkip, and RunInChild presumably reports that as TChildOutcome::kSkipped. Any other errno still throws the runtime_error and still fails, because it points to a real fault rather than missing rights.

In this file both callers have to honour the skip. In NamesThatCannotBeWrittenAreRefusedBeforeAnyByteAndSayWhy and in ExpectKeptAsAPlainWriteKeepsIt I call GTEST_SKIP with outcome.message before the EXPECT_EQ or ASSERT_EQ on kRanThrough. Otherwise a skipped child would still count as a failure, and ExpectKeptAsAPlainWriteKeepsIt would stop at its ASSERT_EQ as a failure. The message should keep the strerror text so the reason for the skip stays visible.